The desk benchmark compares each hot path only against the bare-SQLite replay of the same statements and against the single-index copy. That tells us the Qt and service overhead, but not whether the query itself is the right one. A path can sit close to its floor and still scan far more than it needs to. I want each path also measured against the same question answered by the best index the engine has, and I want to know how many pages it reads from disk when the cache is cold, as it is after another desk writes. These numbers should appear in the table and in the JSON, and the goals should be able to require them.

Today the benchmark times each hot path through the project's services, then replays the traced statements through the bare C API as the floor. Read-only paths are also timed on the copy that keeps only the index "sy". It prints p50, p95, the floor p50, the ratio and the original layout's p50 with a speedup, and the goal is judged on targetMs and targetRatio. The floor only removes overhead. It replays the same statements, so it inherits whatever plan those statements get. For the contains-searches on phone and name, the real question is what a trigram lookup would cost. A second missing measure is I/O: clerks' machines share the file, and after another desk writes, every other connection starts with an empty page cache. That cost does not show up in warm timings at all.

For the index floor I am adding an optional hook on HotPath. It takes a repetition's trace and returns the statements that answer the same question through the best index. When the hook is empty, the trace itself is already the floor. I replay those statements with the same Replayer, warm up the first five the same way the plain floor does, stop on the first failure with its error, and record p50 and p95 separately. The ratio of mine to that p50 becomes a new column. I considered computing the index floor inside hotpaths and keeping this file unaware of it. Doing it here keeps both floors going through the same Replayer, so the two are comparable.

For cold pages I read SQLITE_DBSTATUS_CACHE_MISS with the reset flag, so each read gives the misses since the previous call. I need the raw handle under the Qt connection. QSqlDriver::handle returns a QVariant whose type name is "sqlite3*". I check that before dereferencing and return null otherwise. This relies on the driver linking the same system SQLite as we do. For the replayer I expose its handle. To empty the cache the way production does, a second connection opened on cjs.db writes and then deletes a row in 水票打印临时表 inside an immediate transaction. With a rollback journal, the other connections then see a changed file. It has a busy timeout, since the main connection may hold locks. If either the handle or that first write fails, I stop with a message instead of printing meaningless counts.

There are edge cases in the cold loop. It runs at most 30 repetitions, and each one calls prepare before the forced write, so prepare's own reads are not counted. I reset the counter right before the measured run. The floor's replay indexes best with i modulo its size, in case there are fewer traces than reps. After the loop I call prepare again with rep 0, so the original-layout timing that follows starts from a prepared state. The page counts are printed with %7.0f, since stats yields doubles.

The speedup column goes away to make room. The header and row formats both change to carry the index floor, its ratio, the cold pages and the index pages, while the original p50 stays. met gains a third clause: when targetPages is set, the cold p50 must be strictly below it. The JSON picks up the index-floor p50 and p95, index_ratio, the cold-page p50 and p95, and the index floor's cold p50. The header comment needs rewording to describe all of this. In hotpaths, targetPages and indexFloor are added, and the phone path gets its own trigram query and a page goal. The generator has to drop the search triggers during the bulk load.

A test should confirm several things. handleOf returns null for a non-SQLite driver. pagesRead goes back to zero after a reset. A write from OtherDesk makes the next query's miss count nonzero. A HotPath without indexFloor reports an index ratio near the plain ratio. And met turns false when the cold pages reach targetPages.